Connecting to a host by name on Windows always asks the system name service on a helper thread, even for "localhost". So the connecting tests depend on whatever the machine's resolver does, and they cannot cover a real looked-up name, or a name that fails to resolve, without touching a real service. "localhost", in any letter case, should go straight to the loopback address with no lookup at all. The lookup itself should be replaceable so tests can supply a known answer. The blocking connect and the step-by-step connect should resolve names in the same way.

Today TcpConnectingImpl first rejects an empty host or one with control characters or spaces (IsRefusedHost). It then tries inet_pton for a dotted IPv4 address. For anything else it opens a loopback socket pair and detaches a thread running LookUp. LookUp calls getaddrinfo for AF_INET, packs a status byte and four address bytes into a small Answer struct, and sends that back over the pair. TakeAnswer reads it later. The getaddrinfo call is fixed inside LookUp, so every name, including "localhost", reaches the real resolver. ConnectTcp in the transport code repeats the same getaddrinfo block on its own.

I want to pass the lookup in as a parameter: a NameLookup that takes a host string and fills a four-byte array. StartTcpConnect and the constructor accept it, and the thread is started with it, so LookUp only runs the given function and reports whether it found something. The real resolver becomes SystemNameLookup, which holds the code that used to live in LookUp. It calls EnsureWinsock itself because it is now also called from ConnectTcp, outside this class. ConnectTcp then copies the four bytes into sin_addr instead of reading from the addrinfo. That removes the duplicate and means both paths try only the first IPv4 address. I could have added a test hook, such as a global override, but a plain parameter keeps each connection's lookup explicit and needs no shared state between tests.

The host checks move to a shared header. IsRefusedHost is no longer defined here, and IsLocalhost joins it, probably so another platform can share the same rules. The wire struct becomes LookupAnswer so its layout stays with those helpers. The order in the constructor matters. A refused host is still rejected first. Localhost is then mapped to htonl(INADDR_LOOPBACK) and connected directly. A numeric address follows, and only after that does the thread start. Whether IsLocalhost ignores case and what it accepts beyond the bare name lives in that header, and the test relies on "LocalHost" matching.

Edge cases: if the lookup returns false, the answer carries found = 0, and TakeAnswer should report failure exactly as it did for a getaddrinfo error. The lookup runs on the detached helper thread, so an injected function must be safe to call there. It is copied into the thread with the host string, so a function pointer works without lifetime issues. The waiting side may still close its end early; the send then just fails, as before.

Every other caller of StartTcpConnect needs to pass a lookup, either SystemNameLookup explicitly or through a default in the header. I still need to check which applies. The transport file must include the connecting header and <cstring> for the memcpy.

The Windows test should use a fake lookup that knows exactly one name and maps it to 127.0.0.1. It should then connect to the pair's port by numeric address, by "LocalHost" in mixed case, and by the fake name, each reaching done and giving a blocking, connected transport. It should also show that an unknown name makes the connect attempt report failure. That covers the new localhost branch, the injected lookup on the helper thread, and the not-found answer, without asking any real name service.